Host windows currently have no way to move keyboard focus between controls. Tab does nothing in a dialog, so a dialog can only be driven with the mouse. Key releases are also never passed on to the focused control, which means a control cannot react to a key going up. The kit's broadcasts for a language change and for colourising are not handled by a host either. The host should let focus step forward or backward through the visible, enabled and focusable controls, wrapping at the ends. It should forward key-up messages to the focused control like key-down messages. It should also react to the language and colourise broadcasts.

Today the host's DefWindowProc sends WM_KEYDOWN and WM_CHAR to the window behind m_focus, but WM_KEYUP falls through to the default handling. The fix is to forward key-up through that same path. UM_SETLANGUAGE and UM_SETCOLORIZE are now defined as broadcasts, so the host must answer them. Language simply calls the existing OnLanguageChanged. For colourise, the host records wParam as a COLORREF in a new member and redraws the client rect. Skins draw as they are, and the stored colour is exposed through a getter. Each case returns 0 once handled.

For focus traversal I want one public helper on the host, rather than putting tab logic into the dialog, because any host could use it. The dialog's key handling calls it with the Shift state for Tab. The helper walks the tree depth-first from m_root in child order. It collects focusable children and skips any child that is not visible or is disabled, which also prunes that child's whole subtree. It then locates the current m_focus in that list and steps one position, wrapping with a modulo that stays non-negative when going backwards. If nothing currently has focus, I seed the index with -1 for forward or 0 for backward. That way the first step lands on the first control, or on the last one when going backwards. With a null root or an empty list, the helper does nothing. A recursive std::function is the simplest way to express the walk, so I need the algorithm and functional headers.

Tests should pin down several cases. Forward and backward cycling should wrap at both ends. With no focus, the first forward step should land on the first control and the first backward step on the last. Hidden or disabled parents should exclude their children. Key-up should reach the focused control. The colourise broadcast should update the getter's value.